The test helpers that push and pump SDL mouse events are duplicated. The input scene rig has its own static versions, the SDL input tests build events by hand, and the core test polls inline. I want one shared set of helpers that every SDL-driven test uses, so event construction and delivery behave the same everywhere.

Right now the scene rig header forward-declares union SDL_Event and exposes static Push, Button and Motion. Button and Motion fill in an SDL_Event, truncating coordinates to Uint16, and Push copies the event and expects SDL_PushEvent to return 0. Frame polls SDL and passes each event to GetSDLInputHandler, guarded on m_sdl. The SDL input test fixture has nearly the same Push and Button, except its button is always SDL_BUTTON_LEFT and it uses ASSERT rather than EXPECT. The core test builds its event inline. Three copies of this can drift apart.

I'll move event building, pushing and pumping into a shared support header under kvtest. The rig header will include it, and Frame will call the pump. I'm making these free functions rather than rig statics because the fixture test has no rig. Button needs a default of 1 for the button so left-press callers still work. Motion keeps the `which` parameter, since a test passes 2. Frame must still pump only when m_sdl is set. Test callers switch to the free functions. The fixture's Push and Button can become thin wrappers. The existing tests should keep their exact expected call logs.